The render tool's tests set up a scratch folder under the system temporary folder, but two test programs running at the same time can end up in the same folder. Each run should get a folder that is its own, so parallel test runs never read, overwrite or delete each other's files and no longer fail at random.

Right now TempFolder picks a name with getNonexistentChildFile ("ostrel-render-test", ...) and only later creates it in its constructor with createDirectory. The name is chosen by checking what does not yet exist, and creation happens as a separate step. Two processes can both see the same name as free before either creates it. createDirectory does not complain when the folder already exists, so both go on using it. The first destructor to run then calls deleteRecursively and removes the other run's files. Picking a different naming scheme in JUCE would keep the same gap, because checking and creating are still two steps. mkdtemp closes it, since choosing the name and creating the folder are one call, and the call fails rather than reusing a folder that is already there.

I build the template from the temp directory plus "ostrel-render-test-XXXXXX". mkdtemp rewrites the XXXXXX in place through path.data(), and I wrap the result back into a juce::File. If mkdtemp returns nullptr I throw std::runtime_error, because a test with no folder of its own must not go ahead silently. That needs <stdexcept> and <string>. The member initializer does all of the work, so the constructor that called createDirectory goes away, and the destructor and operator/ stay as they are. mkdtemp comes from the POSIX headers, and this file already uses fcntl and sys/wait, so it probably targets POSIX anyway. A check worth having: two TempFolder instances get different roots, and both exist until they are destroyed.